The end-to-end test of the second run, where the user starts inserting images again from the main window while the first document stays open, is flaky. It reads the list of new writer windows right after clicking start, before that window may exist. When a screen reader is on, it also expects the progress bar's announcements from one run only, although two runs happen. The test should wait properly and check both runs' announcements.

Today, after activating the main window and clicking at 268,265, the test answers "Return" for "Done." and only then calls desktop.windows(writerTitle) once. It drops the windows already in writer and compares the rest to one entry. Nothing guarantees the new writer window has appeared by then, so the list can be empty. I'll wrap the lookup in waitFor with a 60000 ms budget, retrying until at least one window not in writer shows up, and do that before answering. The QCOMPARE on size 1 stays, so an unexpected second new window still fails the test. Polling only for a non-empty list, and not for exactly one, keeps that failure visible instead of letting it time out.

The screen-reader check has a related gap. The watcher's "progress bar: " lines cover both runs: each picture's "Processing:" line, then the closing "Progress Bar" line, and the same again for the later run. The expected list currently holds a single sequence. I'll build one run's sequence, including the final line, and then double it with told += told. This assumes the same names go in each time, which is probably true since both runs start the same way, but it needs a look.